While a painter is bound to a DC, its brush colour only affects its own rectangles. Code that fills with PatBlt and PATCOPY gets the DC's old brush instead. The bound DC's brush should follow the painter's brush colour, including colours set before the binding or changed during it. When the binding ends, the DC's own brush should be restored.

Right now, CPainter keeps the brush colour only as m_crBrush. drawRectangle creates a temporary solid brush, selects it, draws, and then selects the previous brush back. Outside that one call, the DC keeps whatever brush it had. A caller mixing painter calls with raw PatBlt(PATCOPY) fills gets the wrong colour. I will make the brush part of the binding. bind selects a brush built from m_crBrush and keeps the original brush from the first select only. setBrushColor reselects a new brush while bound and deletes the one it replaces. unbind restores the original brush and frees ours. drawRectangle then just uses the selected brush. Selecting on every colour change is simpler than caching brushes like the pens, and brush changes are rare.

The test has to check three things. A colour set before the binding is picked up. A colour change while bound takes effect at once. After the binding ends, PATCOPY fills with the DC's own brush again, not a deleted or stale one.